The delinquency update in Lanvo writes a mark into every client record, even when the record already holds the right one. It also writes through a buffered stream, so if another program edits, appends to or truncates the client file while the update runs, its changes can be overwritten. A shortened file can even grow back. The update should only touch marks that actually change and should leave everything else another program wrote untouched. If the file's size changes under it, it should stop writing and report the usual error instead of saying it finished.

Today `MarkClients` walks the client file one record at a time. For each record, `ReadAt` seeks to the taxpayer offset and does a line read limited to `kTaxpayerWidth + 1`. The code then seeks to `kMarkAt` and writes "1" or "0" unconditionally. Those writes land in the stream's buffer and reach the disk at `FCloseIf`. Nothing stops the pass when the file changes size. Cost is one problem: a file that is already marked correctly is still rewritten byte by byte. The worse problem is the other program. The stream probably caches whole stretches of the file, so when it flushes it can push back bytes that another program has changed since. If that program truncated the file, writing marks past the new end makes it grow again.

I want a pass over the client file that reads it in blocks. Each record is examined from memory, and only the positions whose content must change get written. Each write goes to its exact position in the file instead of through the cached window. The pass should also notice when the file's size differs from what it started with, stop writing at that point, and report how it ended. The stream needs the pieces for this (`ReadThrough`, `WriteThrough`, `SizeNow`), so I'll add them and build a small shared pass object on them. It goes in the maintenance library as `maint::FieldPass`, exposing `NextBlock`, `Set`, `block_start` and a `Finish` that returns a `PassEnd`. The change-group command has exactly the same shape, and its tests expect it to change nothing when old and new groups are equal. So the helper should be shared rather than written twice. I could keep the current Seek/Write loop and just compare before writing, but that would still go through the buffered stream and would still not notice a size change.

Reading from memory means the field extraction must behave like the old line read. `FieldAt` already does that in the member pass: at most `width` characters, cut just after a line feed, and false when the record ends before the offset. I'll move it into the shared maintenance code so both passes use it. `ReadAt` then goes away. For each record in a block, the mark is compared with `record.substr(kMarkAt, 1)`, and `Set` is called only when they differ. The write position is `block_start()` plus the record's offset in the block plus `kMarkAt`. The mark depends only on the taxpayer number, so whatever the group's first character holds, the outcome is the same.

Edge cases. A last record cut short before its taxpayer number ends the pass, just as the failing line read did before. Deleted records still get marked and counted, as now. An empty taxpayer field counts as not found. `counters.Count` still runs once per record, and `Show` still runs once at the end.

The caller changes too. `MarkClients` returns the `PassEnd`, and `UpdateDelinquency` treats the run as written only if `FCloseIf` succeeds and the pass ended with `kDone`. A failed read or write, or a size change, shows the existing "Erro ao atualizar o arquivo de clientes do Lanvo." message instead of the done message. The comment about marks left in the buffer no longer applies and needs rewording.

The tests should drive a second writer at each file operation of the command in turn. For a name edited meanwhile, the result must equal the correctly marked file with the edit kept, and the message must be done. For an append or a truncation, the run must end either with the error and the file exactly as the other program left it, or with done when the change came before the size was taken or after the last write. A cut-short file must never grow back. The file should be set up with some records already correct and some not, so the test also covers writing only the marks that differ.